Two menu commands are missing from the main window. The Port menu has no way to diagnose a radio connection that will not come up, and the File menu cannot print the channel list. Users want a connection diagnostic under Port and a "Print Channel List..." command under File. Printing should wait for a running transfer, as the image and CSV commands do. The diagnostic must not leave the port in a bad state when the program ends.

Today the main window builds its Port menu with the numbered port items plus BuildVerifyItem. It keeps QPointers to its help, settings and group windows, and EndProgram closes those three. I plan to add BuildDiagnoseItem and BuildPrintItem beside BuildVerifyItem. Diagnose goes after Verify in the Port menu. Print goes between separators before Exit in the File menu. I will also add a ShowConnectionDoctor slot, a QPointer doctor_ and a ShownDoctorWindow accessor, so tests can reach the open window the same way they reach ShownGroupWindow.

The doctor borrows the serial port from the link. The link closes it through ReleasePort, which returns false while a transfer is using the port, and takes it back on ReconnectPort. Because of that, EndProgram should delete the doctor outright instead of closing it like the other windows, so it does not hand the port back to a link that has ended. The print action, named printChannelList, joins the list in SetTransferButtonsEnabled. The link test should pin down the lending. After ReleasePort the link shows "Connection Failed...", sends nothing on the lent port, and reconnects on ReconnectPort. ReleasePort fails while a read holds the port.